For the chain's own establishments, adding an item to a sale notification should begin from a serial number, not from the product picker. The operator types the serial, presses Enter, and the chain's SOAP service returns the barcode, quantity and lot, which fill the item. The serial settings (CNPJ root, service address, namespace, wait time) are already read from the configuration file, but the sale window does not use them. Other establishments should keep the picker. A test should drive the whole flow end to end, and the stock ledger must stay consistent afterwards.

Right now btnNovoItemClick in the sale window starts a new item and always opens the product picker through btnLocalizarProdutoClick. The serial configuration gives a CNPJ root, an address and a namespace, but nothing in the window acts on them. I want the mode fixed when the window is built: it is on only when the establishment's CNPJ matches the configured root and the address is not empty. In that mode, "Novo Item" focuses a serial box and does not open the picker. The box's Enter handler sends the request and fills SEQ_PRODUTO, NUM_LOTE_PRODUTO and QTD_PRODUTO.

The existing preencheItem takes a product and a lot, so reusing it looks natural. The service also returns a quantity, though, so I want a separate filler that takes the quantity too. The Enter handler trims the text and does nothing if it is empty or if no service exists. If no item is being edited, it starts one itself, so typing a serial first still works. The service's idle timeout comes from the configured wait time. The CA file setting is being removed from the serial configuration at the same time, so anything that still reads it needs a look.

Because the mode is decided in the constructor, the test must write the INI section before calling TfCad_Saida_Venda::Abre. The CNPJ root is the first eight digits of Estabelecimento.NumCpfCnpj. The address points at a FakeHttpServer whose default reply is a SOAP envelope carrying the EAN, quantity 2 and lot L1. The product's COD_BARRA is set to that EAN so the lookup resolves to m_prod. A sale note is built with the fixture, and ModoSerial is asserted before anything else. That way a misread configuration fails loudly instead of falling back to the picker, which would block the test.

The test should pin down several things. After btnNovoItemClick, qryProdutoNf is in Insert with no picker. After entering "000123", the product, lot and quantity come from the reply. The serial box is cleared afterwards. The recorded request body carries the serial as pSerial. The item then saves once QTD_RECEITA is set. The March balance should drop to 8, probably from the fixture's 10. Finally, ledgerLines must still equal the rebuilt ledger, as in the neighbouring tests.